Every settings page that edits a form repeats the same code to load it from the config tree and save it back: fill the form, then push it to the widgets, or take the widgets, then store the form. The copies can drift apart. Each page should get this behaviour from one shared place, with no change to what users see.

CarModelsPage derives from PageView, holds its own reference to the CarModelsForm, and defines FillFromTree and StoreToTree. FillFromTree calls form.FillFromTree and then exchange.Push. StoreToTree calls exchange.Take(TakeReason::Action) and then form.StoreToTree. SoundsPage, OtherModelsPage, WheelModelsPage and EnginePage carry the same two bodies. EnginePage also calls ApplyEnableRule after the push. I want to move this into a shared FormPage base that takes the form, the dialogs and the parent.

With that base, CarModelsPage only builds its ui and binds the exchange. It drops its form member and both overrides, and I also sort the include order. The constructor body still uses form.body, form.inCar and so on, so the base probably needs to expose the form under the same name to this class. I still need to check that, along with how FormPage hands the concrete form type through. The EnginePage enable rule has to fit a hook that the base calls after a push.

A test should fill a page from a tree and store it back. It should check that widget edits reach the tree and that tree values reach the widgets, the same as before.